The Window menu's items (name, caption, shortcut, description, places) are currently packed into the shared window-kind table alongside every kind, even though they only concern the menu. The Window menu should own its own item list, and the kind table should carry just the kinds. Menu code, handlers and tests should then read from the menu's list.

Right now each WindowKindRow carries menu data: menuItem, menuNoun and handlerPlace. handlerSlots() builds the handler table by merging kHandlers with the rows that have a menuItem, then stable-sorts by place. toggleWindow takes a WindowKindRow. I want the Window menu's source to own its items as a WindowItem list that maps kind to name, noun, shortcut, description and places. WindowMenu::items() and itemOf(kind) look them up, and kinds without an item just return null. In this header I only need a forward declaration of WindowItem and toggleWindow's new parameter type.

Once the handler places are gone, the handler table's order no longer means anything. So I'm rewording the handlerNames() comment to "the names of the handler table's handlers" and dropping the sort. The test should sort both lists before comparing them, so it checks only membership, and it still checks that no item reaches Minimize. The every-kind test loops over the kinds and asks itemOf for each one's item. The macro in window_kinds.def then takes the kind alone.